The ALSA MIDI input turns sequencer events into short messages inside its read loop, where no test can reach it. Whether a note, controller, program change, pitch bend or clock arrives as the right packed message is never checked. Neither is whether system exclusive and non-MIDI sequencer events are refused, or whether reusing one decoder leaks state from one event into the next. That conversion should be reachable and covered. Separately, once the opened input device is unplugged and drops out of the device list, the status line should say that no device is open rather than name a stale one.

Today `ReadEvents` in the ALSA backend does the whole conversion inline. It skips `SND_SEQ_EVENT_SYSEX`, resets the shared `FDecoder`, decodes into a 16-byte buffer, and hands the raw bytes to `Deliver(bytes, n)`. Packing into a 32-bit short message happens later, in the base class through `PackShortMessage`. None of this can be driven without a live sequencer and a readable poll descriptor, so the mapping from `snd_seq_event_t` to the packed value has no test. Meanwhile the MIDI test file already exercises `PackShortMessage` and the learned-message path with a fake loop.

I want the conversion as a free function that the test can call with a decoder and a hand-built event: `SeqEventToShortMessage(decoder, ev, message)`, declared in a small `platform/MidiAlsa.h` header. It answers yes or no and fills the packed message. It refuses a null decoder and sysex, resets decoding before every event, decodes, and only succeeds if `PackShortMessage` accepts the bytes. The read loop then calls it and delivers the packed value. For that, `TMidiBackend` needs a `Deliver(std::uint32_t)` overload that checks `InputOpen()` and `OnShortMessage`, with the byte version packing and forwarding to it. I could have kept only the byte-level path and tested the decoder calls directly in the test. But then the test would be checking ALSA, not our use of it: the sysex skip and the reset would still live in untestable code. Moving the include of `alsa/asoundlib.h` into the new header lets the backend pull in the sequencer types through it.

The test builds one decoder with `snd_midi_event_new(256, …)` and `snd_midi_event_no_status(decoder, 1)`, presumably matching how the backend sets up `FDecoder`, and reuses it across all cases. The repeated note on is the point of that. Without the reset, or with running status left on, the second identical note-on could come out short and fail to pack. The expected values are written out as status plus data bytes times 256 and 65536, for example controller 7 at 127 on channel 2, and note off on channel 15. Pitch bend 0 is the centre and has to come out as 0xE0 with MSB 64, which checks that ALSA's signed value is offset correctly. Clock is a single byte, 0xF8.

The refusals matter as much as the successes. Sysex has its data behind a pointer and is no short message. `SND_SEQ_EVENT_NONE` and `PORT_SUBSCRIBED` are sequencer housekeeping that the decoder refuses with a negative result, so the function must report false and leave nothing to deliver. For these cases I only check the return value, not the message.

The second test is about the status text. The fixture's fake loop holds `Devices`. I open input on device 0 or 1 while both "Keyboard" and "Pads" are listed, then shrink the list the way an unplug would and read `StatusText()`. While the index is still inside the list, the status should name the device ("MIDI In offen: Keyboard" or "Pads"). When the index falls off the end, or the list is empty, it should read "MIDI In offen: kein Gerät, nur der eigene Port". Whether `StatusText` already bounds the index against the current list or uses a name remembered at open time still needs a look; the test fixes the wanted behaviour either way.

Each case first closes input and restores the full list, so one case cannot carry into the next. I also assert that `Aktiv()` is true after opening, so a failure to open is not mistaken for a wrong status.